Probing a large report batch with ExifTool is slow because every file goes through one process after another, even on machines with many cores. A single empty or broken file makes ExifTool exit with status 1, and that currently throws away the metadata of every other file in the batch. When the runner gives nothing, callers cannot tell whether ExifTool timed out, could not start, or produced too much output. Quitting the application also has to wait for running probes to finish.

Large batches should finish faster, with output identical to a single run. One bad file should not discard the rest. Callers should learn why a batch failed, and quitting should end the probes promptly.

Today the runner takes the whole batch and splits it only when one command line cannot hold it. Those runs go one after another, and their JSON arrays are joined in order. Each child gets a deadline that grows with its share of paths, and the output is capped. The only result is an optional string. Any launch failure, non-zero status, signal, deadline or cap turns into the same nothing. A status of 1 is treated like any other failure, yet ExifTool returns it when one file of the batch could not be read while its JSON still covers the others. So one empty file costs the whole report its media facts.

For speed I want a batch of kExiftoolSplitThreshold (200) paths or more shared out over several processes run at once. The count comes from ExiftoolRunLimits::processes, or the machine's cores capped at 8 when it is not given, and never more than there are paths. Below the threshold the batch stays one process, because startup cost would eat the gain. Each process gets a consecutive share of similar size. A share that is still too long for the command line goes through the existing exiftoolRuns splitting, so the two mechanisms compose and do not compete. The arrays are joined in path order, so the output matches a single run byte for byte. I'm choosing consecutive shares over interleaving for exactly that reason: joining is just concatenation.

Running in parallel means the runs have to share state. The output cap applies to the batch as a whole, not to each child, so a shared atomic size is needed. The first failure must end the others. A shared failure slot and flag do that, and each waiting run checks them every kPollMillis (100 ms) while it drains output. The same poll serves a global stop flag. stopReportProbes sets it, so children are killed within about a tenth of a second and no new run starts. The probes can then skip their remaining per-file reads, and the thread pool's wait at quit stays short. allowReportProbes clears the flag for a process that goes on, such as a test. reportProbesStopped lets other code ask.

To report why a batch failed, runExiftoolBatch returns std::expected with an ExiftoolFailure. The reasons are unusable, notStarted, timedOut, failed, outputTooLarge and stopped. runExiftool stays as a thin optional wrapper so existing callers keep compiling. Status 1 counts as success only when the output is one whole JSON array, checked both for brackets and with nlohmann::json::accept. Partial output from a crash then still fails. The report side probably needs its own reason type that maps from these, such as timedOut and unreadableOutput, and that mapping still needs a look.

There are edge cases to handle. A process count above the number of paths is clamped. The deadline must grow per run from its own share, not from the whole batch. When the kill comes from another run's failure, the reported reason should be that first failure, not a derived one.

Tests with the fake ExifTool should cover several things. Four processes must all be running at once, which a rendezvous in the fake can enforce, and their joined output must equal the single run's. Every path must be given exactly once, with the arguments first. Shares must still split under a small argument room, yielding the expected number of runs. 199 paths must stay one process, and the count must be clamped. A failure in any share must fail the whole batch. A status-1 run with a whole array must count, while one with a broken array must not. Stopping must kill and refuse runs until they are allowed again.